The flood benchmark's yardstick is meant to take in a flood exactly as velmora.exe does, but it currently allows up to 8,192 reads per read event. It needs to match velmora.exe's per-event read limit of 2,048, or the benchmark baseline is not a fair comparison.

The yardstick program copies velmora.exe's receive loop. It uses Windows Sockets 1.1 with read events posted to a window and held off while it reads, unmasked 256-byte chunks, and a rule that a read event with another queued behind it is left to that one. The cap on reads per event is READS_PER_EVENT, now 8192, and the header comment says 8,192. If velmora.exe stops after 2,048 reads, the yardstick drains up to four times as much per event and takes fewer trips through the message loop. Its timing then stops being a true baseline. The fix is to set READS_PER_EVENT to 2048 and change the header comment to match, so the two agree.

CHUNK_SIZE stays at 256, and the port, end mark and "done|" reply stay the same, so the harness protocol is unchanged. I still need to check whether the benchmark driver or any notes quote the per-event figure or the bytes per event, which drops from 2 MiB to 512 KiB. A check should confirm the yardstick still sees the end mark and answers "done|" when a flood needs many events to drain.